The same perspective projection (camera offset, rotation by the camera angle, the 0.0000153846 scale, centring at 320,240) is copied by hand into the prop/debris visibility check, the mesh drawer and the ground drawer. I want one shared definition so these copies cannot drift apart and the visibility test matches what is actually drawn.

Today `onScreen` takes the offset of x, y from `world.cameraX`/`cameraY`, gets the camera sine and cosine from `cameraTrig()`, and divides by `(d - cameraZ) * 0.0000153846`, where d is 60000 minus the truncated height. It then rotates and adds 320 and 240, and finally tests the result against -100..740 and -100..580. `drawMesh` repeats this math with its own `kPerspective`, and `drawGround` repeats the scale factor. I plan a small projection header: one function that maps a world point at a given depth to a screen point, using a `CameraTrig` the caller passes in, and one that gives world units per pixel at a depth.

`drawMesh` keeps computing the camera trig once per call and passes it along. That is why the caller supplies the trig rather than the function fetching it. In `onScreen` the early return after the x test goes away. The result is unchanged because the x test still comes first in the combined condition and the function has no side effects. Depth still reaches the projection as a double of the 64-bit integer. A depth equal to `cameraZ` divides by zero, both before and after this change. A test should check that the new function gives exactly the old inline x and y, and that `onScreen` treats the four strict limits the same way.